When the destination table already exists, the field names we hand to the writer are used exactly as the user or the source spelled them. A field written in another letter case than the table's column, such as "customerid" against "CustomerID", then fails to find its column on a target that folds unquoted names. The update key has the same problem. Field names and the update key should resolve to the column as the table actually spells it.

Today TTableDestOptions::Refresh passes FieldNames straight to s.SetFieldNames and leaves p.PrimaryKey as typed. By that point the table's own column list is in p.FieldNames. When a name differs from the catalog spelling, the writer probably quotes or matches the wrong identifier. I will add a free helper that takes the table's columns, one name and the target's dialect (a TDBHelper from CreateDBHelper(p.DBType)), and it picks the best column. It tries an exact match first and then the name as the target folds it through GetServerName, since a database can hold "Mixed" and "mixed" side by side and an exact hit has to win. Only after that does it fall back to the first case-insensitive match through IndexOf. If nothing matches it returns the folded name, so a column the table lacks still gets the spelling the server would give it. A null dialect skips the folding. I will declare the helper in the header with a forward declaration of TDBHelper, so other code can reuse it.

The update key goes through the same lookup, but only when it is not blank. An empty key must stay empty. A test should cover the exact-versus-case collision, a folded match on an upper-folding target, the case-insensitive fallback, the fallback for an unknown name, and a blank key left untouched.